The command-line tool can run "sichern" and "laden" while the interactive program is open in the same directory. "laden" can overwrite the booking journal under a running session, and "sichern" can capture a half-written state. Both commands should refuse in that case, print a clear message telling the user to close the other window first, and exit with the program-message status. Read-only reports such as "bilanz" should keep working.

Today `ausfuehren` dispatches every command the same way. It reads the settings and report data and then acts, with no check for another Saldino instance working in the same directory. A lock exists in runtime/sperre.h: `runtime::Sperre::versuche()` returns an optional that is empty when the lock is already held, and `runtime::laeuft_bereits()` supplies the message text. So I take the lock only for "sichern" and "laden". I hold it in a `std::optional<runtime::Sperre>` until `ausfuehren` returns. If it cannot be taken, I write the message to the error stream and return `programmmeldung` before any data is read. Read-only commands skip the lock on purpose, so reports still work while the program runs. Locking every command would needlessly block them.

The test takes the lock itself with `versuche()` and then checks several things. A second attempt fails. "laden" reports the exact "Saldino läuft bereits in diesem Verzeichnis…" text with status `programmmeldung`. "sichern" creates no stand.sdn. "bilanz" still succeeds. Once the scope ends and the lock is released, the lock can be taken again and "sichern" succeeds. That last step pins down that the lock really is released and not left behind.